A form only lays out the controls of the standard control layer. A window from another layer that the form owns is left out. Such a window is a platform window component with its own published Align property. When the form description declares one, it ends up in no useful place. It is not parented to the form and not aligned. The client area still fills the whole width as if the window were not there. Forms should treat these windows like their own controls. They should be parented to the form and placed by their Align value, so the layers can be mixed in one description.

At present, alignment in the form seems to cover only the standard controls it knows about. The form's test description has a top strip, a bottom strip and a client panel. The client panel ends up 653 wide, spanning the form. The form also owns components from other layers, which derive from Component and kv::platform::TWindow. Alignment probably passes these by, because it only looks for the controls' own Align accessor. That accessor does not exist on a foreign window. I still need to check exactly where the form collects its aligned children and how it reparents widgets after streaming.

The cleanest fix reads Align through the published property metadata, as a property named "Align" whose type is TAlign. The other option is to make foreign windows inherit from the control base class, but that would couple the layers. Those windows publish Align with the same AlignNames enumeration, so the streaming layer already knows how to read "alRight". The form only needs to find owned TWindow components, reparent their widgets to its own widget, and include them in the same alignment pass as its controls. Their geometry is then set through the TWindow bounds API.

A few edge cases matter. The window declares Left = 7 and Width = 40, and alignment must override the Left. The window comes after the alClient panel in the description, so the right-hand side has to be reserved before the client fills the remainder, whatever the declaration order. Otherwise the panel would claim the full width. The vertical extent must match the client area between the strips, not the full form. Resizing should keep re-aligning the window along with the controls. Windows without an Align property, or with alNone, should be left alone.

For the test, I add a small TTestWindow that publishes Left, Width and Align, register its class in the fixture, and place it in the description with Align = alRight. The test should pin down that its widget's parent is the form's widget. It should also pin down that its Left is 613, its Top is 81 and its Height is 285. Finally, the client panel should shrink to 613, losing exactly the window's 40 pixels, while the bottom strip stays at 366.